A conversion today accepts any complete result unless the caller supplied a result check. A malformed output file can therefore replace the target without complaint. Every finished result should pass a standard output check before it replaces anything. A rejection should be reported as an encoding error that begins "Output check failed: " followed by the reason, so it is not confused with a caller's check failing. Encoding failures should also carry the system's reason when one exists, for example "Unable to open file (No such file or directory)".

Right now GetBundleCheck hands back no check at all when m_parameters.check is unset. When one is set, it wraps that caller's check, so nothing ever looks at an output that came from a run with no check. OnEncodeCompleted maps every eResultRejected to eCheckFailed when m_encoder is set, and uses the driver's rejection text. Driver errors come through CEncodeMultiThreaded::GetErrorText by itself, so a missing folder only reads as "Unable to open file".

My plan is for GetBundleCheck to always return a lambda. It builds the SWrittenResult, calls a new virtual CheckWrittenOutput first, and then runs the caller's check only when there is one. CheckWrittenOutput will call CheckOutput from OutputCheck.h, and I make it virtual because the fake codec used in tests writes a stroke table with no map, so its subclass needs to accept anything. Both checks end in the same eResultRejected, which means I need a way to tell them apart. I'll use a bool, m_outputRejected, which the lambda clears and then sets when the output check refuses. OnEncodeCompleted then reports that case as eEncodeError with the "Output check failed: " prefix, while a rejection from the result check still comes out as eCheckFailed. Parsing the rejection text to tell the two apart would be fragile.

For the system reason I'll add WithSystemError. It asks m_encoder->GetSystemError() and appends strerror in parentheses when the code is non-zero, and I apply it both where EncodeAsync fails immediately and where the encode completes with an error. The existing test for an uncreatable target has to expect "(No such file or directory)" on the end. A further test should confirm that a result the output check refuses becomes eEncodeError with the prefix, and that a rejection from the result check still reports eCheckFailed.